The device choice (the LUMIDROP_DEVICE environment variable, else the Device key in orvellpx.ini) is read in two places: picking the device source and the support-software check. Each has its own copy of the lookup, so the two can drift apart and disagree about whether a device folder or USB is configured. They should share one reading of the setting.

Today chooseDevice reads LUMIDROP_DEVICE and, if that is empty, builds a QSettings on orvellpx.ini in the program folder and trims the Device value. A relative folder counts from the current directory when it comes from the environment, and from the program folder when it comes from the ini file. Separately, configuredDevice in the support-software code repeats the same lookup, with an extra guard for an empty or missing ini path. checkSupportSoftware then compares the value case-insensitively with "usb". These are two copies of one rule.

I'll move the lookup into one shared reader. It can't just return a QString, because chooseDevice needs to know whether the value came from the environment to pick the base folder. So it returns the value plus a fromEnvironment flag. An isFolder helper holds the "non-empty and not usb, ignoring case" test, so checkSupportSoftware can use that instead of its own comparison. The reader should keep the missing-file guard and trim ini values. I still need to check how it treats whitespace in the environment value, since the old code did not trim that. The new implementation file also has to go into the build.

Tests should pin down four cases. The environment value wins over the ini and resolves against the current directory. An ini value resolves against the program folder. No setting at all gives "usb". isFolder is false for empty, "usb" and "USB".